Database backups can fail when the program's database password contains characters such as a double quote, a backslash, a '#' or an apostrophe. The backup tool is handed the configured user and password through an option file, and today those characters may not reach it intact, so it cannot log in and the backup breaks. Any password the user can set should produce a working backup, with the usual success message.

The backup path invokes an external dump tool and hands it the program's user and password through an option file. In that file format a '#' can start a comment, backslashes act as escapes, and quotes delimit values. A password written raw is therefore probably truncated at the '#' or mangled at the backslash, and the tool then fails to authenticate. The fix belongs where the option file is written: the value needs to be quoted, with embedded quotes and backslashes escaped, so the tool reads back exactly the stored string. I am keeping the option file rather than moving the password onto the command line, because the option file is what the backup already relies on for credentials, and the fix only needs to make its contents exact.

The test needs a real account whose password is awkward. I create a 'zaloha'@'localhost' user through TestDB::Vykonaj, escaping the password with SqlEsc from USql.h, which is why that include is needed. The password is a"b\c #d'e, so it contains a double quote, a backslash, a space, '#' and an apostrophe. I grant the user ALL. Then I drop the test's own connection via BezSpojeniaTestu and build a TDataModuleHlavny from TestDB::Nastavenia, with Pouzivatel and Heslo overridden. Next I open and close TFormHlavny, answering Ano to the backup prompt and supplying a file path. Finally I assert that the last message is the success text and that the dump contains the regzv table definition.